Only the birth-year warning steps around the always-on-top wait window, and only because every caller passes that window in by hand. Any other box raised during a long operation can end up hidden under it, with the hour-glass still showing. Every box should see the wait windows step aside and get an arrow cursor. The windows should come back only while the work continues.

Today TWarnEvalMessageF::RunAboveWait takes the wait widget as a parameter. If that widget is visible it hides it, pushes an arrow override cursor, runs exec(), restores the cursor, and then shows and raises the widget again. That trick lives in this one dialog, and it depends on the caller holding a pointer to the wait window. Every other message box has no such path. Worse, the dialog re-shows the window straight away even if the work has meanwhile ended. I want the stepping aside to live with the wait window itself, in a scope object that any box can open, keyed on the box's owner so a window's own child box does not hide it. The arrow cursor is pushed only when an override cursor is already set, and restored on close. The windows come back on a zero-timer, once all open boxes are closed. Because of the timer, a work that finishes first hides its window for good. RunAboveWait then loses its wait parameter and uses parentWidget() as the owner.

The dialog's test needs a real TWaitF in place of a bare QWidget. It also needs a processEvents() before checking that the window is visible again, and the eval-window test needs the same. A GUI-layer test should pin down the full behaviour, with each case checked in turn. First, the window stays hidden until events run and the hour-glass returns after the box. Second, with nested boxes the window stays aside until both are answered. Third, a box owned by the wait window leaves it visible. Fourth, no window comes back after the work has ended. Fifth, a box shown with no work running changes nothing.